Every skinned label draws its text from scratch on every paint, even when nothing about it has changed. A label that only gets shown again pays the whole text-rendering cost each time. I want a label that is shown again over the same background, with the same text and looks, to reproduce exactly the picture it drew before. If its background or its text has changed, it must still draw correctly rather than show a stale picture. This matters for repaint cost on busy skinned windows.

Right now a label item holds its text, font size, font style and a dirty flag, and every paint renders the text into the owner's cache. The dirty and clean paths already exist. Clean labels come back from the cache. But a label that is painted again after the cache was overwritten still draws its glyphs from scratch. The need is a per-label memory of the finished picture. It has to be tied to the exact background pixels it was drawn over and to a key built from the label's looks.

I plan to give LabelItem a PictureMemo. I'll use the RecallPicture/KeepPicture pair, which checks every background pixel before restoring and leaves the background alone on a miss. I am not keying on a colour or a hash of the owner's state, because a gradient or a bitmap behind the label would defeat that. Comparing the real pixels is the only check that cannot lie. The looks key has to include the text, so that WM_SETTEXT leads to a redraw. Recall also needs a DIB section to read from, and a plain DC must simply miss. Keeping more pictures around puts pressure on pooled bitmaps, which probably explains the larger pool limits.

The label test should pin down three things. First, a repaint after the cache is filled with a marker gives back a pixel-identical picture. Second, after the frame is repainted in another colour, the label shows the new colour in its empty area, and its ink bounds are unchanged. Third, after shortening the text to "W", the ink's right edge moves left. Together these show that recall happens only when it is truly the same picture.